A pedal set to a user model causes several problems. A large model is built during host preparation, which stalls it. Recalling a session, or preparing again with unchanged settings, rebuilds models that are already playing. A session model that cannot be read here disappears the next time the session is saved. Offline bounces can render blocks before the model is ready. A model that outputs non-finite samples can corrupt the mix and Pedal B. Closing the plugin can kill the loader in the middle of a build. Bounces should be exact, and the user's saved models should never be lost.

Today, when `wantsUserModel` is set for a pedal, `prepareToPlay` calls `loadUserModelSynchronously`. A user model can be as large as the runtime allows, so the host's preparation blocks for as long as that build takes. Only the embedded profiles are small enough to build inline; they finish in milliseconds, and the first block should still play them. I'll have `prepareToPlay` keep loading profiles inline and record `loadedProfileFailed`. A user-model pedal instead goes through a small helper that leaves the build to the loader.

That helper must decide what the pedal plays until the loader finishes. Inside the lock I snapshot whether the previous preparation had the same sample rate and block size, along with the previous `loadGeneration`. If `installedGeneration` for the pedal matches that generation, the settings are the same, and a user model is active, the installed models are still valid and keep playing. Otherwise I install empty models, so the pedal passes its delayed dry signal. `runPedal` already keeps the total delay independent of the pedal's state. I also reset `servedRequest` and the loaded profile index so the pending-load mask picks the pedal up and the loader rebuilds it for this preparation. I chose this over keeping stale models at the wrong rate, because the wrong rate would sound wrong rather than just dry.

Moving builds off preparation breaks offline exactness, so `processBlock` has to wait in non-realtime mode. The wait goes before the `try` around `processFrame`, outside the processing section. If it sat inside, the hand-over's grace period would wait on the very block that is waiting. The bound is 120000 ms, which replaces the old `kLoaderStopTimeoutMs`.

Session state has three issues. First, `getStateInformation` saved `slot.wanted` whenever the pedal wanted a user model, even if that model never built. It should save the playing model if there is one. Before the board first plays, it should save the model chosen to play. Otherwise it saves the model kept from the session. Second, an unreadable session element is currently dropped. I'll keep it as a `UserModel` whose `savedForm` is a copy of the element, so `userModelToXml` writes it back unchanged. Third, once prepared, `setStateInformation` always calls `requestLoads(3)`. It should request only unsettled pedals, and restoring a document identical to the one playing should mark the request as served without a rebuild. This matters for a host's undo and for recall.

For non-finite output, the pedal skips a muted model. After gain, it calls `containOutput` on the wet buffer and falls back to dry if that mutes the model. The reason is that filter states and Pedal B would otherwise keep the bad values indefinitely. The destructor currently uses `stopThread(10000)`, which can kill the thread partway through a build. Since builds give up between stages once asked to exit, `stopThread(-1)` should join promptly. I still need to confirm that the model builder actually checks `threadShouldExit` between its stages.

Tests should cover several behaviors. `prepareToPlay` with a user model should return without building, and the pedal should play dry until the load lands. Preparing again at the same rate and block size should keep the playing model. A non-realtime block should wait for the build and render the user model from the first block. Saving a session whose model element is unreadable should reproduce that element exactly. Recalling the same state should trigger no rebuild. A model emitting NaN should leave the mix finite and report the pedal as muted.